After a successful USB database import, the login launcher should be restarted the same way the program's other restart paths presumably do it. Today the import builds its own launcher path from the running binary's file name, which only works if the current executable happens to be the launcher.

Right now `cmdCopiar_Click` handles the restart itself. On confirmed writes it shows the "se actualizó correctamente" box, steps the procedure to 300, and asks `services().shell` to run `EjecutableDelLanzador()`. That helper takes the name of the current application file, falling back to "ORVXLogIn" only when there is no application instance. Then it calls `End()` on both branches. If a different executable performs the import, it would relaunch itself and not the launcher. I'll drop the helper from the header and source, along with the includes only it used, and call `ReiniciaElLanzador(p.module(), p.name())` from `startup/Reinicio.h`, so the restart lives in one place and reports under this procedure's module and name.

The branch also gets flatter. When the write isn't confirmed, it shows `textoSinConfirmacion()` and calls `End()` right away. The success box and the restart follow only after that. This probably relies on `End()` not returning, which I still need to check. The import test should expect a single shell call to the app folder plus "/ORVXLogIn" with empty parameters, and progress still {20, 90}.